Exported query CSVs can still open with cells that a spreadsheet treats as formulas. A cell starting with a tab or a carriage return is not caught. A quoted cell with text after its closing quote, such as "-1"+A1, is also missed, because only the quoted part gets checked while a reader joins both parts into one value. Separately, exporting on a fresh account fails when the Downloads folder does not exist yet, and the error names only the file, not where it was going. Exports should guard these cells, create the folder if it is missing, and report the full path on failure.

Today `runsAsFormula` fires when a cell starts with `=`, `+`, `-` or `@` and is not a plain number. Leading tab and carriage return are left alone, even though spreadsheet readers treat them as formula triggers too. I am adding both to the trigger set. The `isPlainNumber` exemption stays as it is, so numeric cells still come through untouched.

The bigger gap is in `guardCsvText`'s quoted branch. It collects the unescaped content up to the closing quote and judges only that. Anything after the closing quote and before the separator is copied through as it stands. A cell like "-1"+A1 has "-1" as its quoted part, which is a plain number, so no apostrophe is added. A reader, though, concatenates the pieces into -1+A1. To fix this, I scan from the closing quote to the next comma, LF or CR and append that tail to `value`. The guard then judges the joined value.

When the joined value runs as a formula, I cannot insert the apostrophe after the opening quote and leave the tail outside, because the tail would still end up in the joined value. Instead I rewrite the whole cell as a single quoted value: an opening quote, the apostrophe, the value with every `"` doubled, and a closing quote. When the value does not run as a formula, I copy the original bytes from `i` to `end` unchanged, so harmless cells are not reformatted. Some edge cases need care:
- For an unterminated quote, `j` reaches `n`, so there is no tail to append. Rewriting the cell then also closes it.
- Quotes inside the tail get doubled like any others.
- Because `end` stops at a bare CR, a quoted "timed out\r" at a row's end must still round-trip. There is a test for that cell in another file.

For the download, `path` is the documents directory plus `fileName`. `QSaveFile` simply fails when that folder is missing, and the thrown message quotes only `fileName`. Inside the off-thread lambda, I call `std::filesystem::create_directories` on the folder, using the `std::error_code` overload and converting the path through `QFile::encodeName`. I chose this over a bool-returning mkpath because it gives me a reason to put in the message. An existing folder returns no error, so the normal case is unchanged.

On failure I throw "Could not write <path>: the folder could not be created (<reason>)". The existing write-failure message switches from `fileName` to `path`, so the lambda now captures `folder` and `path` instead of `fileName`. The git report test checks that an export to /proc/no-such-dir starts with "Could not export CSV: Could not write /proc/no-such-dir/git-report-….csv: ". That test relies on the full path in the message and on the export failing there.

Tests should pin down the following:
- "-1"+A1, and a similar cell whose tail contains quotes, come out as one quoted value with the apostrophe inside and the quotes doubled.
- A quoted plain number with no tail stays byte-identical.
- Cells starting with a tab or a CR gain the apostrophe unless they are plain numbers.
- An unterminated quoted formula comes out closed.
- An export into a missing folder creates it and succeeds.
- A failing export reports the full path.